The Anki import benchmark no longer times what an import really costs. Its last step only replays the memory model over the freshly converted answers in a standalone call. The real import now merges those answers into a learner's log, which means the log file is rewritten and both the counters and the memory are rebuilt from it. That costs more than a bare replay. The benchmark should time this full path against a new, empty profile, and it should fail if any answers are lost on the way, so the figure it reports matches what users actually wait for.

Right now the program builds a synthetic deck of 10,000 kanji notes with 200,000 review rows and writes it as a schema-18 package. It then times four stages: reading the package, turning notes into records in the set, turning review rows into answers, and calling replayReviews with a default MemoryModel. The only check on that last stage is that the states contain the first kanji, 0x4E00, for AnswerKind::Meaning. The final stage is therefore a pure in-memory replay. An actual import instead hands the answers to a Learner, which persists them, so the benchmark's figure is too optimistic. It also skips the file writing that is probably where most of the time goes.

I want the fourth stage to do what the application does. It should make an empty ProfileList, sync it against the set that was just built, load a Learner from a log path and a training path inside a fresh QTemporaryDir, and merge the entries into it. The answers then go through the learner's log rewrite and its rebuild of counters and memory, and the stage's timing covers all of it. For the timezone I pass QTimeZone::utc(), which keeps the run independent of the host's local zone and needs the QTimeZone include. The memorymodel include is replaced by learner.h, because replayReviews is no longer called here. A separate temporary directory per run keeps each merge starting from an empty log. If one were shared, the second run would merge into existing history and time something different. The entries are moved into merge because they are not used again after it, and answerCount has already been taken from their size.

The check needs to be stronger as well. A merge can fail at the file level, so the FileResult<MergeOutcome> has to be tested first. After that, merged->added must equal answerCount. The profile starts empty, so every answer should count as new, and a smaller number would mean answers were silently deduplicated or dropped. The existing check that the learner's states() still hold 0x4E00 for Meaning is worth keeping, because it shows the memory was rebuilt and not just the log written. The error message changes to say the merge lost answers.

The header comment and the printed label both need to say that the last step is now a merge that rewrites the log and rebuilds counters and memory. The new label is longer than the others, so it will not line up with them, and I accept that. The variable still called replay collects this stage's timings, and I will leave the name alone. The reformatting of the fixture's push_back is only layout. One thing I still need to confirm is that Learner::load and syncProfile take these arguments in this order, and that the learner's constructor does not need files to exist in advance.

The benchmark has no test of its own. Its self-check is the guard: every run should exit with an error if the merge fails, adds fewer answers than were converted, or leaves the first kanji without a memory state.